One entry in the kFixedSeeds table (seed 274300113) has a description string whose adjacent literals run past the line width the other entries keep. It should be rewrapped to the same width so the table reads consistently, with the description text itself unchanged.

The last entry of kFixedSeeds, seed 274300113, holds its description as four adjacent string literals. Those lines run longer than the wrapping the neighbouring entries use, so the block stands out and would probably be flagged by a formatter or a line-length check. The fix is purely cosmetic. I am moving the break points so each literal fits the width, and keeping the trailing spaces at the ends of the pieces so the concatenated text stays byte-for-byte the same.

I am not rewording anything or touching the seed value, the 1, or the true flag, because tests probably compare or print these descriptions. The edge case to watch is a lost or doubled space at a break, for example between "arc" and "with" or between "345" and "from". I will check the joined string against the old one. No other code needs to change.